The error log's file name ("log_erro_" + base name + ".dat") is built separately in more than one place, and the spellings already differ in case between the row lookup and the console. The name should be defined once, so every place that looks for or reports the log uses the same name.

Right now `logName` sits in this file's anonymous namespace, so nothing outside can reach it. `errorLogForRow` doesn't use it either: it builds "LOG_ERRO_" + base + ".dat" by hand, in upper case. The console's `errorLogOf` builds yet another lower-case copy itself. The lookup goes through `findIgnoringCase`, so the mismatch in case probably never breaks finding the file. But the name is defined three times, and the console's fallback path, `folder + log`, shows whatever spelling it builds.

I'll move `logName` out of the anonymous namespace. I'll declare it in the header next to `OutputFiles` with a comment that the file is found whatever the case. `errorLogForRow` and the console's `errorLogOf` will then call it, and the console needs the header include. A test should pin down that `logName("x")` gives "log_erro_x.dat". It should also check that a row's log is still found when the file on disk uses a different case.